When a project document with header texts such as "epoch" is imported into a data set, those texts are dropped without a word, because the data set has nowhere to keep them. The import should still succeed. It should also tell the user on standard error that these fields stay behind, so nobody expects them to turn up later in result documents.

Today runImportRequest builds the data set with buildInputDataSet and writes it out. The project JSON it read is never looked at again, so any document-header fields in it disappear silently. The data set format has no place for them. I want the note to come from the parsed document itself, so buildInputDataSet will probably need to hand back the Json it read through an optional out-parameter. Then a small helper can walk the list of document-field keys, collect the ones present, and print a single note naming all of them together. It should stay quiet when the document isn't an object or holds none of those keys.

It has to be a note and not an error: the exit code stays 0, because the import itself is fine. For the end-to-end test I'll reuse the epoch project from the invalid-epoch check, set "epoch" to a quoted text, import it, and assert exit code 0 and that standard error contains "the data set does not keep \"epoch\"".